On X11 the program learns the size of its window only when it asks. When a window manager resizes, reframes or first maps the window, or when the screen itself changes size, nothing tells the program to look again. It can keep drawing at a stale size until something else happens. The fullscreen and covering paths also report only a width and height, so the program doesn't know where on the screen the shown window sits. I want the program to hear about these size changes as they happen and to get the full shown rectangle, position and size, from both paths.

Today `shownSize` reads the window's attributes and returns their width and height, and nothing else. `fillScreen` and `coveringSize` work the same way: they query the window and hand back `a.width`/`a.height` or `own.width`/`own.height` through two int pointers. The program only has a size when it goes and asks. Nothing in this file gets X11 to say that something changed. The callers also get no origin, even though `fillScreen` already works out an `x`/`y` for the window and `originOf` exists to find a client origin.

Asking on demand misses changes it doesn't know to ask about. A window manager may choose the size of a newly shown window before it sends anything, and it may reparent the window into a frame. The root window changes size when the screen does. I want X to push these events to me. So I'll enable `SDL_SYSWMEVENT` and make sure the root has `StructureNotifyMask` selected. Then a small predicate can pick out the X11 events that mean "size may have changed": `ConfigureNotify`, `MapNotify` and `ReparentNotify`. The obvious alternative is to keep calling `shownSize` every frame. That costs a server round trip each time and still can't tell the program when a size is worth recomputing, so I'll drop `shownSize`.

`XSelectInput` replaces this client's mask on a window rather than adding to it. SDL probably selects property events on the root for its own use, so I'll read `your_event_mask` first and OR in `StructureNotifyMask`. I'll skip the call entirely if that bit is already set, which keeps SDL's selections intact. SDL's own windows already carry structure notification, so they need no change. Because only the root and those windows report structure events, any matching event can be taken as relevant without checking which window it came from.

Some cases need care. When `handlesOf` fails, for example when not on X11, `watchSizes` must do nothing. The predicate must return false for other event types, for a null `syswm.msg`, and for a subsystem other than `SDL_SYSWM_X11`. `coveringPlace` now also requires `originOf` to succeed, so a failure to find the origin makes it fail where it didn't before. That seems right, since a rectangle without a real origin would mislead. Both paths fill an `SDL_Rect` with the origin and the attribute size.

Every caller of `shownSize`, `fillScreen` and `coveringSize` needs updating, and so do the declarations in the header. The event loop needs to call `watchSizes` once per window and re-measure when `tellsOfSize` is true. Tests should check several things. The root keeps its earlier mask bits after `watchSizes`. `tellsOfSize` accepts exactly the three event types and rejects non-X11 or empty messages. The rectangle from `fillScreen` carries the same `x`, `y` the function placed the window at.